Debug chatter from the editor, widgets and device code goes through plain qDebug, so it can't be switched on or off per area. It floods the console and hides useful output. Developers want these messages grouped into categories that can be filtered or silenced independently.

In PresetIncDec::slotMenuChanged the code calls qDebug("count: %d", current) whenever the menu yields a slot number. Messages like this one are unconditional. Qt's default message handler prints them, and nothing separates editor noise from device or widget noise. The fix is Qt's logging categories. I route this call through qCDebug with the editor category, declared in a shared editor logging header, and drop the now-unused QDebug include. Sibling files get the same treatment: widget classes use a widgets category and the sysex code uses a device category. That way QT_LOGGING_RULES can target each area. I keep each format string and its arguments unchanged, so output stays identical when the category is enabled.

qCritical calls such as the missing-setlist-form error stay as they are on purpose. Only debug-level calls move. The category declarations and definitions probably need adding to the build, and I should check that each category's default enablement still shows debug output. A test could pin down that the "count:" message appears under lcEditor and disappears when that category's debug level is turned off.